The names the program gives to archive entry kinds, such as "Palette", "Light table", "Quake II model", "Sound", "Lump" and the fallback "Unknown kind", are plain English strings. The translation catalogue never picks them up, so a user running the tool in another language still sees these words in English, mixed into otherwise translated messages. The same is true of the counted words for entry parts ("lumps", "textures", "skin pictures", "frame pictures"). These names should be collected for translation like other user-facing text, so that messages can show them in the user's language.

Right now `kEntryKindNames` is a constexpr table that pairs each `TEntryKind` with a bare English `const char*`. `EntryKindName` looks the kind up there and falls back to "Unknown kind". Because these are ordinary literals, whatever pulls strings into the catalogue never sees them. Any message that puts a kind name into its text therefore prints English, however the rest of the message is translated.

I can't translate inside the table or inside `EntryKindName`. The table is constexpr and holds `const char*`, and the function returns a pointer that probably outlives any single lookup. A runtime translation call would not fit there, and it would also mix up two uses: the English name still works as a stable key, and code like `EntryKindTitle` takes it. So I will only mark each literal, the fallback included, with `TrMark` from framework/Translate.h. Marking leaves the value as the same English `const char*` but lets the catalogue collect it. The comment on the table will say the names are English and marked, and that messages translate them at the point where they show them. The parts-listing table in another file gets the same treatment for its counted words. Elsewhere, the missing-textures note now goes through `TrPlural` and `FormatText`, so its count and the first missing name sit inside one translatable sentence instead of being glued together.

One edge case: "Picture" appears twice, for `ekLmpPicture` and `ekImage`. That is fine, because the catalogue has a single entry for that text. I must not forget the fallback, or unknown kinds would stay in English. The other half of the job is outside this file. Every place that shows an `EntryKindName` result to the user has to pass it through the translation lookup. Titles built by `EntryKindTitle` need checking, and so do any messages that splice a kind name in. Any code that compares kind names as English keys must keep using the raw value.

Tests should check that `EntryKindName` still returns exactly the same English strings, "Unknown kind" included, so nothing that keys on them breaks. If the project has a check that extracts catalogue strings, it should now list each kind name. A display test with a stub catalogue could also confirm that the kind name shown in a message comes out translated.